The main window opens, but its speech does nothing. Preview, Save, Open File and Clear are empty stubs, and so are the voice and format pickers and the rate and volume sliders. Speech set-up succeeds without creating a voice. The app needs to speak text, render it to a WAV file, and report failures to the user.

At the moment InitSpeech just returns true, and every handler is an empty body: preview, save, open file, clear, voice and format selection change, and OnHScroll. I'm moving the speech work into its own source file. InitSpeech will create the SpVoice and then run a set-up sequence: fill the format list from the catalogue, select the current format, fill the voice list, find the default audio output, then read rate and volume into the sliders. The format and audio-output steps get private members declared in the dialog header so the sequence stays readable. Any failure goes through ReportSpeechInitFailure, which shows the message box, posts a close request and returns false.

Saving also needs its own helpers. SaveTextToFile returns an HRESULT. When the text was refused and the user has already been told, it returns a dedicated status, kSaveAbandoned, so the caller doesn't show a second error box. BindFileStream builds the WAV stream for a given path and format. Open File and Clear are small enough to stay in the dialog's main file. Tests should check that a voice creation failure reports the error and closes the window, that the slider ranges come out as SPMIN_RATE to SPMAX_RATE and 0 to SPMAX_VOLUME, and that an abandoned save shows only one message.